When converting spectra to SPC, files whose sub-spectra all share the same X values are written with a common X array. That array is stored as floats, so evenly spaced X values such as wavenumbers lose precision on the way out. Evenly spaced shared X should come through the conversion with its first and last values exact.

Right now FormatOf checks whether every spectrum has the same X as the first one. If they all do, it picks SpectrumFormatCommonX, and otherwise SpectrumFormatOwnX. The common-X layout stores every X value, and those values get rounded to floats, so an evenly spaced axis comes out slightly off. SPC also has an even-X layout, SpectrumFormatEvenX, which keeps only the first and last values. When the axis really is evenly spaced, that layout loses nothing and avoids the rounding. I'm keeping the shared check as it is and, only when it passes, testing the first spectrum's X with an EvenlySpaced helper pulled in from evenspacing.h. Spectra that don't share X still get OwnX, because the even format can't describe X that differs from one sub-file to the next.

The tricky part is what EvenlySpaced takes as equal spacing. Computed axes pick up small floating-point drift, so it probably needs a tolerance, and I still need to look at how it handles very short or empty X arrays. Tests should check that a regularly spaced shared axis chooses EvenX and reads back with exact endpoints. They should also check that an irregular shared axis still chooses CommonX and that differing axes still choose OwnX.